The web view does not handle two cases well. First, when a page file is mostly NUL bytes, reading it to UTF-8 takes far too long, because each NUL is replaced one at a time. A multi-megabyte file of NULs named .html can stall the preview. Second, style sheets need to be read as text in the right encoding. A sheet that declares its encoding in an @charset rule at the very start should be decoded in that encoding. A server's Content-Type charset should still win over @charset. Text in a sheet that looks like a <meta> tag must not choose the encoding.

PageTextAsUtf8 first decodes the bytes and then looks for each NUL with find. It replaces each one in place with the three-byte U+FFFD. Every replace shifts the rest of the string, so a buffer full of NULs costs quadratic time. I will leave strings with no NUL as they are and return them directly. When NULs are present, I will count them, reserve size plus twice that count, and rebuild the string in a single pass. The test should use a few megabytes of NULs, check that the output is exactly three times the input length, and check that it ends in U+FFFD, so the whole input is kept.

For style sheets I want a separate entry point, StyleSheetTextAsUtf8, instead of reusing the page decoder. The page path looks for <meta>, and a sheet has no <meta>. A sheet's comment could contain text that looks like one. The header charset comes first. If there is none, I accept only the exact form: @charset " at byte zero, then a name, then ";. I bound the name's length so a missing terminator does not let it swallow the file. If the name is empty or unknown, I fall back to sniffing: ISO-2022-JP if it looks like that, otherwise UTF-8 if the bytes are valid UTF-8, otherwise Shift_JIS. The result then goes through PageTextAsUtf8, so NULs are replaced in sheets too.

The tests should pin down these cases: plain UTF-8, @charset Shift_JIS, a header that overrides @charset, non-UTF-8 bytes with no name, a <meta> inside a comment being ignored, and @charset after a leading space not counting. The fuzzer should also run the sheet reader and require valid UTF-8 with no NUL in its output.